The stock movement card ("Controle de Estoque - Ficha de Movimento") does not print from the live movements. It copies them into a private in-memory table and takes an opening balance worked out once, beforehand. The opening and the rows are therefore read apart from each run of the report. The card should read the product's movements directly and fix the stock before the period when each preview or print starts, at the same moment as its rows. Preview and print must then agree. If the earlier stock cannot be read, the report must fail with that message rather than print a card with a wrong running balance.

Today `LoadStockCard` does all the work up front. It rebuilds a `MemDataset` from `NewStockCardTable`, then under a `ReadScope` looks up the product and sums ENTRADA minus SAIDA for rows dated before the first day or with no date. It then copies each ESTFIC row in the period into the memory table, turning NFISCAL into text on the way. The form gets the sum through `SetOpeningBalance` and only replays the copy, with `runStarted` resetting `m_balance` to that fixed `m_opening`. The report is therefore a snapshot taken before any run, and the opening comes from a separate step. Each preview or print reuses them instead of reading anew. This is also a second copy of data that a shared dataset, `TabEstFic`, already holds.

I want the form to run over the movements dataset itself. A function that only sets the selection on a `Dataset` by code and period replaces the loader, and a separate function computes the stock before the first day. That function keeps the same SUM query and the same `DATA < ? OR DATA IS NULL` condition, so a movement with no date still counts in the earlier stock. The form takes a callable for the opening instead of a number and calls it in `runStarted`. That hook runs inside the run's read transaction, so the opening and the rows come from the same moment on every run. If the callable fails, `run.fail(error)` ends the run with its text. I considered keeping a numeric setter and having the caller compute the opening just before `Run()`. That would put the opening back outside the read transaction and give no path for a read failure to stop the run.

Because the detail band now reads ESTFIC columns directly, the field names become the upper-case column names (DATA, HISTORICO, ENTRADA, SAIDA, NFISCAL). The loader used to build the "NF:" number, so the form now does `QString::number(...toLongLong())` itself. A movement without an invoice should still print NF:0. The product lookup leaves the loader. `FindStockProduct` stays, but I still need to check that the callers of the old loader look the product up on their own and stop using `MemDataset`. The form also needs an accessor for the opening it used, so the test can read it after a run.

The test has to change with this. It selects April for code 000045 on `db.tabela->TabEstFic` and gives the form a callable built on `StockBefore` with the connection. The callable captures the first day by reference so the same form can move to another period. The preview should have 4 lines, an opening of 12.0 and a final balance of 9.5. The exported text must still show the PRIMEIRO DIA and ULTIMO DIA rows, and a second run must match the preview.

Next I add an undated movement of 0.5 and reselect June. The run should give no lines and an opening of 60.0, which shows the undated row counted and the opening recomputed on that run. Last, I swap in a callable that fails with "saldo anterior não lido". Then `ReportOutput::exportTo` must return false with exactly that error, confirming that an unreadable earlier stock produces no card.